The print dialog fails silently. When a template can't be opened because it is damaged, the dialog keeps the print button enabled, offers to import data into nothing, and says nothing about the failure. When a print fails, nothing tells the user why, and after a successful print there is no word of how many labels went to which printer. Pressing Enter in the quantity box prints at once, so a user typing counts can print by accident, and a second Enter can print the same labels again. The dialog should report each of these outcomes, and Enter should only print from a deliberate point.

Today, `OpenFetched` calls `m_document.OpenTemplate(chosen.ID, fetched.XML)` and ignores its result. A damaged template leaves no open document, but the dialog carries on as if it worked. `WaitFor` re-enables the print button whenever the wait ends, whatever state the document is in. In `OnBnClickedPrint`, a failed `m_document.Print` just returns. `OnBnClickedOk` sends Enter through the prompt list and prints from anywhere else, and that includes the quantity and copies spin boxes.

Most of the fix is to give the dialog a voice. I'll add a word-wrapped status label that spans row 4 of the print group, below the print and exit buttons, and give it its own control id so tests can read it. I want each failure reported in two places: a warning through `UiServices().ShowWarning`, and the same text left in the label so it stays after the message box closes. A successful print only updates the label, because a modal box after every print would be a nuisance. The message texts come from helpers in the print messages header: `DamagedTemplateText`, `PrintFailureText` and `PrintSentText`. That keeps the Chinese strings in one place and out of the dialog logic. The failure text needs the reason, which is `last_print_result()`, and the printer name.

I'll read the printer name with `GetPrinterName()` before calling `Print`. That way the name reported is the one the job was sent to, even if printing disturbs the document's state. The success text uses `quantity * copies`, taken after quantity has been cut to the records left. The test expects 6 for quantity 3 and copies 2.

For enabling, the print button follows `m_document.is_open()` in both places: after the open attempt in `OpenFetched`, and when `WaitFor` finishes being busy. A successful open clears any stale status. The import button belongs in `ShowRecord`, which already runs whenever the record state changes. I'll enable it only when `m_recordSource` is non-null, because a template without a data connection has nothing to import into.

For Enter, the quantity box hands focus to the copies box, and the copies box hands it to the print button. I'm not changing the spin boxes' key handling. Instead I check focus in `OnBnClickedOk` with `isAncestorOf` or equality, because focus can sit on the spin box's inner line edit. If the print button is disabled, Enter outside the count boxes does nothing. After a print, focus returns to the first prompt through `FocusFirstInput`, so the next Enter moves to the next prompt and doesn't reprint. That falls out of the existing prompt walk rather than needing a guard. I still need to confirm `FocusFirstInput` lands on a prompt and not on a count box.

The tests should pin down the whole Enter chain: quantity to copies to print button, then the print itself. They should check the status text "已发送 6 张标签到打印机 " plus the queue, and that a second Enter moves focus to control 1026 and adds no second print log. The damaged-template case should check the one warning, that the status label matches it, and that both print and import are disabled. A separate test covers a data file that is missing or is a folder, for which the warning should say the file doesn't exist. That comes from the import path, which probably needs its own look in the import code.